In a script line, a space before a semicolon silently cuts the line short. "move lefthand ;righthand" raises only the left hand, and "stop legs ; head" stops only the legs. Everything after the empty word is dropped with no error. Such spacing should be passed over, so that every item written on a "move" or "stop" line is carried out as it would be without the space.

Today Move walks the words from index 1 while i is below kMaxCommandWords and the word is not empty. Stop does the same from `first`. An empty word therefore doubles as the end-of-line marker. The splitter seems to produce an empty word when a space comes before a semicolon, probably because both characters count as separators. So the loops stop there, and the rest of the line is ignored without any complaint. The fix is to stop using emptiness as the terminator. Both loops should run up to w.count, the real number of words, and skip an empty entry with a continue. Making the splitter collapse " ;" into one separator is the other option. But the failure lives in how these loops read the words, and a skip inside each loop also covers any other way an empty word might arise.

One thing I need to check is that w.count never exceeds kMaxCommandWords, since the old bound relied on that constant. Move also reads w[i] for arm actions after advancing, and that lookup has to stay safe near the end. A trailing " ;" must still work, leaving just the earlier items. Tests should cover "move lefthand ;righthand" giving both hands, "move lefthand ;" giving only the left hand, and "stop legs ; head" stopping the legs and then the head.